The BMP reader trusts the header's width and height, whatever the file holds. A file of a few hundred bytes can claim a picture of hundreds of millions of pixels, and the reader then sets aside memory and does work for all of it. A fuzzer or a hostile file can exhaust memory or time this way. Uncompressed files cut short should still load, with the missing rows left at entry 0. Run-length coded files should keep loading too. A picture that its data could not come close to filling should be refused before any memory is set aside.

Today DecodeBmp works out the claimed pixel byte count and takes as many bytes as the stream holds, up to that claim. It then builds the bitmap at the header's full size. The only limit is the general one on picture size, which fires when the bitmap is given its size. A small file claiming 20000x20000 therefore makes the reader allocate and walk a huge picture from nothing. For run-length data the cost is the same, since the output is 24-bit pixels at the full size. So the check belongs right after Stream.Take and before the bitmap exists. It compares the claimed size with Amount, the bytes actually present.

For uncompressed rows, a cut-off file is a real case, such as the BMP Suite's shortfile.bmp. I allow the missing bytes to be at most the present bytes, or 64 KiB, whichever is larger. That bounds what is set aside to twice the data plus 64 KiB, and small truncated pictures still load. Run-length data cannot be judged by bytes, because a run of two bytes yields up to 255 pixels. Codes for end of line, delta and end of picture yield none. So I require Width*Height to be at most Present/2*255.

I compute PictureSize with 24 bits for RLE, or BitCount otherwise. I refuse only when Size.Fits is true and the data is short. A picture too large for memory is left to fail later with its own error, as it does now. The tests should pin the exact edges:
- 400x400 24-bit loads with 240000 bytes and fails with 239999.
- 256x256 8-bit loads with no data at all.
- For 256x257 at 8 bits, 128 present bytes fail and 256 pass.
- For RLE, 255x2 or 510 four-bit pixels load from 4 bytes. One more pixel, or 3 bytes for 256 pixels, is refused.

The fuzz inputs that claim huge sizes now reach this check.